Generating a web site writes each file straight over the old one. When the disk fills or a write fails partway, the previous site is left half replaced: some pages and pictures new, some old, some truncated. A picture taken from the site's own image folder can be overwritten before it is read. The main page can also be pointed at the project file, a listing picture, a fixed site image or a name the site uses itself, and then gets clobbered. After a failure the old main page is still opened. The error box lists every failed file in its main text. A failed run should leave the previous site whole, refuse such main-page targets, and report failures more legibly.

Today `SiteRun` is a thin wrapper. `Copy` calls `CopyWhole` straight onto the target, `Write` calls `fs::WriteWholeFile` onto the target, and `WritePage` does the same and bumps `pagesWritten` on success. Failures are pushed into `result.failures` and the run carries on. So when a write fails in the middle, everything before it is already replaced and everything after it is old. The early stops (missing data folder, fixed image, agent photo or title picture) return at once, leaving whatever was already copied. At the end `ShowError` puts every failed path into one long message. `OpenWithShell` runs whenever `openMainPage` is set, even if the main page was never written, so the user may be shown a stale page as though it were fresh.

I want every file of a run staged under a temporary name beside its target, and renamed into place only when all of them were staged. If any staging write fails, the temporaries are discarded and the site is exactly as the last run left it. That also fixes the self-reference case. A listing whose agent photo already lives in the image folder as "agent.jpg" is read into its temporary before anything is renamed. I considered writing into a separate scratch folder and swapping folders. But the pages sit beside unrelated files in the user's chosen folder, and renames within the same folder are the plain way to replace a file. So the temporaries go next to each target, hidden and randomly numbered, which needs new `fs` helpers: `WriteTemporary`, `CopyToTemporary`, `RenameOver`, `RemoveFile`. I also re-check the copied bytes with `IsPictureHead` on the head returned by the copy, so a file swapped in after `PictureExists` is not published.

`SiteRun` gets a list of staged entries with a kind (picture, page, main page), a `Finish` that either renames all or discards all, and a destructor that discards, so no exit path leaks temporaries. Rename failures in `Finish` are still collected individually; by then partial replacement can't be avoided. `SiteRunResult` gains `mainPageWritten`, which now gates opening the page, and `nothingReplaced`, which picks the summary text. The early stops go through one `stop` lambda that calls `Finish` first. What was staged before the stop is published only when all of it staged cleanly. If the image folder cannot be created, pictures are skipped but pages are still staged. I also replace a link sitting where the image folder should be with a real folder, so the copies land where expected.

For the main page I add `MainPageProblem`. It rejects names matching a site subpage or "ImagexOut" in any case, and paths that resolve to the project file, a listing picture slot or a fixed image in Domicra_Images. Paths are compared by lexically normalized absolute form against `StartupFolder`, plus `fs::SameFile` for hard links and differing spellings. `GenerateSite` checks before `SaveProject` and again after, because a first save may have just given the project the chosen name. The batch runner calls the same check per listing.

`WriteSitePages` keeps its signature but now stages and finishes on its own. The pages themselves move into a `StagePages` helper so `WriteSite` can stage them into the same run as the pictures.

Tests should pin down several cases. An injected write failure on any one file leaves every target byte-identical and no hidden temporaries behind, and sets `nothingReplaced`. A stop after some copies publishes them only if each staged fully. `mainPageWritten` is false and the page is not opened after a failed run. A picture source inside the image folder ends up copied correctly. `MainPageProblem` rejects each subpage name, the image folder name in mixed case, the project path written relatively and absolutely, and a picture path.